The quad rasterizer's inner blending kernels rebuild small per-pixel keep masks on the stack every time a quad is drawn. These masks pick which of two or four pixels in a pass get blended. The setup is repeated in hardRows and in drawSmallQuad, in both the SSE path and the wide path. This is wasted work on a hot path where most quads are tiny, and the mask tables are duplicated and a little inconsistent from one kernel to the next. Each quad should pay nothing for this setup, and the output must stay pixel-for-pixel identical.

Right now hardRows builds three small arrays before it touches a pixel. keepPair holds the two-pixel masks for the SSE pair loop. keepFour holds "three or four of four" for the wide loop, and keepFirst holds the zero-to-four masks for the first wide step. drawSmallQuad builds its own keepPairs for "two or four of four". All of these are locals made of _mm_setr / _mm256_setr constants. The compiler probably materializes them into stack slots on every call, and these functions run once per quad, often for quads only a few pixels wide. So the setup cost is paid again and again for values that never change.

Every one of these masks has the same shape. Some number n of the leading 64-bit lanes are all ones, and the rest are zero, because a pixel here is 64 bits of factors. That means one static table indexed by n, from 0 to 4, can serve all of them. I plan a table firstPixels[5][4] of int64_t, alignas(32) and constexpr, with row n having n leading -1s. A 256-bit aligned load of row n gives the four-pixel mask. A 128-bit load of the same row's first half gives the two-pixel mask, since the low two lanes of rows 1 and 2 are exactly "first of two" for n = 1 and 2. I'll add two small helpers: keepFirstOfTwo, and keepFirstOfFour behind RASTER_WIDE_KERNELS so the AVX type doesn't leak into narrow builds.

I also considered just making each local array static constexpr. That doesn't work well, because __m256i aggregates built with intrinsics aren't portably constant-initializable, and it would still leave four differently shaped tables. A plain integer table with loads is simple and portable, and it shares three cache lines across all callers.

The indexing has to be translated with care, because the old code indexed by booleans. keepPair[k + 1 < pairsEnd] becomes keepFirstOfTwo(k + 1 < pairsEnd ? 2 : 1). keepFour[end - k >= 4] becomes keepFirstOfFour(end - k >= 4 ? 4 : 3). keepFirst[std::min(end - k, 4)] maps directly, and index 0 is still legal because row 0 is all zeros. drawSmallQuad's keepPairs[last - k >= 2] becomes keepFirstOfFour(last - k >= 2 ? 4 : 2). For the aligned loads, row n starts at offset 32·n from a 32-byte-aligned base, so both the 128-bit and the 256-bit loads are aligned. The alignas(32) is required and must not be dropped. I should check that end - k can never go negative in the first wide step. If it could, min would give a negative index. The old code had the same exposure, but it's worth confirming that end > k holds there.

Nothing else needs to change. The mask values are bit-identical to before, so factors2, factors4 and the pairFactors output get ANDed with the same bits, and the blending is unchanged.

A test should render quads whose covered row lengths hit every tail case. That means widths 1 through 5 at varying x offsets, so the clip-edge branches (lastAlone, and gx + k + 3 against clipX1) are exercised. It should do this both for hard-edged quads and for small quads through drawSmallQuad, with and without wide kernels. It should compare the output to a reference byte for byte, and in particular check that pixels past the row end are left untouched.